During a call there is no way to mute the microphone. A user who needs to speak to someone in the room can only put the call on hold, and that changes what the peer experiences. The phone needs a mute and unmute that works on the call in progress. The peer should hear silence while the call and its timer carry on, and the status should show ミュート中. Ending the call has to clear mute, so the next call starts with the microphone on.

Today the phone serves dial, hold, transfer and hangup requests, but nothing lets the microphone go quiet while the call stays connected. The existing hold test in this test file shows what I want to mirror. It starts a call, checks that the peer hears no microphone sound, and sends a burst to check the audio path. For mute I want something stronger than hold. The call must stay streaming (is_current_streaming), and the status must switch from 通話中 to ミュート中 and back.

The test should start a call and request mute, then wait for "status:ミュート中". It should play a burst into the phone's microphone and measure the loudest level at the peer speaker from that moment on. That level must stay well below tone::HEARD, and the call must still be streaming. Next it unmutes, waits for 通話中, and confirms a burst reaches the peer again. Last it mutes a second time and waits for the second ミュート中 using the count argument of wait_for, then hangs up. After dialog_end, is_muted() must be false, which pins down that the mute flag does not carry over into the next call.

Transfers and hold-while-muted are edge cases I handle in the phone code rather than in this test. The plan is for a transfer to turn mute off. On hold the status should probably stay 保留中, with the muted state applied and the muted status showing only once the call resumes. Those cases may deserve their own tests later.